The bench only runs each path for a set number of seconds, in alternating slices. Under a profiler that makes instruction counts meaningless, because the work depends on speed. I want a way to run a fixed number of frames of each path, one path after the other. The report header should say which mode ran.

Today PrintReport always writes the header as the seconds a path plus the slice length, using report.Seconds and report.SliceSeconds. The bench is gaining a frame-count mode, set with --frames, in which each path runs its frames in one go. In that mode Run stores 0 in report.Seconds, so the current header would print a zero duration and a slice length that never applied. I plan to branch on report.Seconds being above zero. The positive case keeps the existing text. Otherwise the header says "a count of frames a path, one path after the other".

I considered adding a frame count or a flag field to Report. That would need another field threaded through from Run, and the zero sentinel already carries the meaning. The --seconds range check starts at 0.25, so a timed run can never produce a zero here. A test should check both header forms: a timed run prints the seconds and the slice length, and a counted run prints only the frames sentence, with the start-up line following in both cases.